The save-as name mapping is being retired, so its tests no longer belong in the history-file suite. Separately, on Windows, two paths naming the same existing file but differing only in letter case are not recognised as the same file. Both need fixing.

The test class for HistoryFile has a data-driven pair, saveAsTargets_data and saveAsTargets, that pins HistoryFile::SaveAsTarget. It appends ".his" to a name with no dot, and leaves "/x/report.ab", "/x.y/report" and "/x/new.his" unchanged. Since that helper is going away (its callers and definition probably need a look elsewhere), I drop both slot declarations and both bodies together. Otherwise the compiler and the linker would complain about missing slots or a missing symbol. workFileNames and captions stay as they are.

In HistoryFileCopy::SameFile, when both files exist, the canonical paths are compared with plain equality, which is case-sensitive. The Qt::CaseSensitivity chosen per platform is only used in the fallback that compares cleaned absolute paths. I move that choice above the existence check and compare the canonical paths with compare(..., cs), so Windows behaves the same whether or not the files exist. A test worth adding: two existing paths differing only in case compare equal on Windows and unequal elsewhere.